FaultyFileSystem, the test file system that fails on demand, repeats by hand every FileSystem method just to pass each one through to the file system it wraps. That is about two dozen trivial forwarders, and each new FileSystem method means another one to write. Test doubles that want to change only one call, such as the config test's unwritable file system, currently derive from FaultyFileSystem although they use none of its faults. I want pass-through to be the shared default, so that a wrapper overrides only what it changes and the fault injector shows nothing beyond its faults.

Today FaultyFileSystem derives directly from FileSystem and holds a FileSystem& base_. It declares overrides for the whole interface: path queries such as full_dos_path and host_path, the current drive and directory, the file operations, the host-side listing and tree removal, both spawn variants and clock(). Nearly all of them just call base_. The only ones with real behaviour are open, rename_file, replace_file and open_host, which inject the full-disk, open and rename faults. The config test's UnwritableFileSystem derives from FaultyFileSystem only to reach that forwarding.

I'm pulling the forwarding out into a general wrapper class, FileSystemWrapper, in platform/file_system_wrapper.h. It is built from a FileSystem& and exposes base(). I could instead keep FaultyFileSystem as the base for every test wrapper, which is what the existing subclass suggests. But then any wrapper carries a Disk and fault state it never uses. It also ties the pass-through to a class whose job is to fail. A neutral wrapper is the cleaner seam, and test helpers that are not shown may find it useful too.

FaultyFileSystem then derives from FileSystemWrapper. It keeps open, rename_file, replace_file and open_host, and drops base_ for base(). The constructor initialises FileSystemWrapper(base) instead of base_. The forwarding bodies in the source file go away. One detail to watch: replace_file calls full_dos_path(target) unqualified, which now resolves to the inherited virtual rather than FaultyFileSystem's own forwarder, so it still forwards. clock() used to be spelled out as base_.clock(). The wrapper must forward it too, along with the spawn overloads, with identical signatures, including the defaulted drive argument of current_directory. Otherwise the default would quietly change.

UnwritableFileSystem becomes a FileSystemWrapper and calls FileSystemWrapper::open for the opens it lets through. Before, those opens went through FaultyFileSystem::open and came back wrapped in a FaultyFile, with no faults ever set. Now they reach the base directly, which should make no difference to that test, but I'll check it. I also need to look for any other subclasses of FaultyFileSystem, and make sure the new header is part of the build.

The existing fault tests should pass unchanged. That pins down that the four overrides still fail as told and otherwise defer to the base. A small test of the wrapper itself should check that a non-overridden call, such as file_exists or current_directory, reaches the base, and that clock() returns the base's clock.